The pedal face misleads. A big stomp switch is drawn in the middle of the lower face, but it does nothing: bypass is the slide in the bottom strip. In that strip, a red lamp sits right beside the word BYPASS and glows while the effect is working, so a lit lamp reads as "bypass on", the opposite of what it means. Make the lower face plain print, with nothing that looks like a moving part. Make the bottom strip impossible to misread: the lamp should clearly signal that the effect is active, separate from the bypass control.

Today DrawBackground paints the drive emblem at y 312, its tag line at 340, and then calls Footswitch at the horizontal centre, y 408. Footswitch draws a hex nut, a washer, a threaded bushing and a domed plunger. It is baked into the background and nothing moves or responds there. The only working bypass is the slide drawn by SwitchFrame in the bottom plate. So the most prominent control-like object on the face is a dead one, and users will stomp on it, or click it, and wonder why nothing happens.

The second problem is in SwitchFrame itself. The lamp sits at lampX 24 with the caption "BYPASS" starting at x 42 right after it. The lamp glows red when !bypassed and goes dark when bypassed. Read as a unit, "red light + BYPASS" says bypass is engaged exactly when it is not. The thumb text (OFF/ON) is right, but the lamp contradicts it.

For the face, I drop Footswitch entirely, along with its helper Polygon, which nothing else uses. I do not redraw it as something subtler, because any hardware-looking object there invites the same mistake. To fill the space, I move the emblem down to a named centre line, kEmblemY at 352, with amplitude 12 instead of 11. The tag line then sits 30 below it instead of being hard-coded. I also remove the filled dots DriveEmblem draws at x0 and x1, since small round ends read as screws or jacks. A comment at the call site records the rule that the lower face carries print only.

For the strip, I could just invert the lamp so it lights when bypassed. But that would make the lamp a bypass indicator glowing beside the word BYPASS, and a dark lamp would look like a dead pedal. Instead I give the lamp its own meaning and its own caption. It becomes a green LED captioned "ACTIVE", lit when the effect works. Its caption is drawn in ink when lit and dim grey when not. A printed divider at x 80.5 separates it from the BYPASS caption and slide. That keeps the lamp's state and the switch's state from being read as one sentence.

Fitting all this into the same frame width means shrinking several parts. The lamp moves to x 21, with a smaller bezel and lens. The glow's horizontal stretch drops from 1.7 to 1.4 so it stays inside the frame and mostly off the ACTIVE text. The BYPASS caption shrinks to 9.5 and sits at x 89. The track narrows to 140–201, so the thumb halves get narrower. I trim the state font to 8.5 with tighter spacing and nudge its baseline to cy + 3.0 so OFF and ON still fit. The thumb logic is unchanged: bypassed puts the thumb on the right half showing ON.

For tests, the golden images of the background and both switch frames will need regenerating. Beyond that, a test should pin down that the strip shows the ON frame exactly when audio actually passes through unchanged. It should cover every value a host may set, not only 0 and 1, and check that a press moves to the other state and back. The mapping from parameter value to frame and to processing is probably elsewhere and still needs a look, to make sure fractional values agree with the drawing.